Calculators borrow temporary buffers from the shared context through numbered scratch slots, such as `ctx.scratch<double>(0)`. Nothing ties a slot number to its owner. Two calculators, or two buffers in one function, can end up on the same slot, and a later edit could quietly overwrite a buffer another one still relies on. The slot indices also say nothing about what each buffer holds. I want each calculator family's working memory to be owned by that family, named for what it holds, and reused across calls as it is now.

Right now root_mean_square keeps its squares in `ctx.scratch<double>(0)`. mean_n_absolute_max keeps its running list of the largest absolute values in that same slot 0 and copies its ascending tail into slot 1. Other families use `scratch<double>(0)` and `scratch<size_t>(0)` the same way. Correctness depends on no two live buffers sharing an index. `top` has to survive every parameter set inside map_sets while `tail` is rebuilt for each set, so they sit on different indices purely by convention. The numbers also leave unrecorded what belongs to whom.

My plan is to give the moment family a small MomentWork struct with named vectors `squares`, `top_abs` and `top_tail`, and fetch it with `ctx.workspace<MomentWork>()`. A struct keyed by type gives each family storage that no other family can reach. The field names record what each buffer contains, and the storage stays in the context, so capacity is kept from call to call. Keeping more index slots and documenting them would still leave collisions possible. Local vectors would cost an allocation on every call.

Behaviour must not change. `top` is still cleared at the start of each call and grown lazily with fill_top_abs. `tail` is still reassigned for every set, and the sums are the same. I need `<vector>` for the struct. The other families make the same switch in their own files, with QueryWork, MassWork and FourierWork. Tests should check that rms and mean_n_absolute_max give the same results as before. They should cover several number_of_maxima sets in one call, including a smaller m after a larger one, and repeated calls on different series through one context, so that no stale data carries over.